The substitute Form 990-T pages do not match the official form where it matters. Page 1 lacks the OMB number and the notice that the return is open to public inspection for 501(c)(3) organizations only. Line A drops the year a fiscal or short year begins in. Part I skips reserved line 2 and line 3. Page 2 has a bare "Sign Here" band with no perjury declaration and no lines to sign, date and title, and its IRS-discussion question is worded differently from the form. These pages should match the official form so the printed return can be signed and filed.

Today TFmNzTPage1 starts its layout with no header notice, so the right side of the heading shows only the year and the page. Line A has three values: the beginning month and day (cePg1FYBegin), the ending month (cePg1FYEndMo) and a two-digit ending year after a literal "20". A fiscal year ending in June 2025 therefore prints "07/01" with no year beside it, and the reader cannot tell that it began in 2024. Part I goes from line 1 straight to line 4, though line 5 ("Subtract line 4 from line 3") still refers to line 3.

For the header I set xScrollBack1.Notice before building the layout, the same way the 990 and 990-EZ first pages get their exempt-return notice. The 990-T needs its own wording, "Open to Public Inspection for 501(c)(3) Organizations Only", so it gets its own notice instead of sharing the general one. For line A I add a four-wide value, printed after a comma, between the beginning date and "and ending". It reads the shared beginning-year slot that the 990 and 990-EZ first pages also use, so all three returns fill that year the same way. For a calendar year the slot should stay empty and let the form's own year stand. For a fiscal or short year it should carry the year the period begins in. A short year begins on its own start date, not the fiscal year's.

Line 2 is reserved on the form, so I print it as a labelled line with no values. Line 3 then equals line 1, and I point it at S(22) rather than adding a slot or a calculation. The comment should say why line 3 reads the same slot as line 1.

On page 2 the "If 'No,' explain" answer is a Lines call that takes the label and both slots (68, 69) at width 70. I split it into two Fields rows, the label inline with the first answer and the second answer on a row of its own, both at width 70. The 5b question holds only one value (S(71)), so it becomes a Text item instead of a one-slot Lines. The Lines call in the layout's else branch, which uses slots 68 and 69, stays as it is.

The signature area is the main gap. The "Sign Here" part band takes room the page does not have, and it prints no declaration. I drop the band and let OfficerSignature open the block, as the comment says. The declarant is "taxpayer", which gives "Declaration of preparer (other than taxpayer)" as on the 990-T. The lines are Signature of officer, Date and Title; the 990 and 990-EZ use "officer" and have no Title line. The IRS-discussion question gets the form's "(see instructions)" and reads S(162), the slot the 990 page 1 uses for the same answer, in place of the ceGenIRSDiscuss element. I still need to check that slot 162 is filled for the 990-T the way ceGenIRSDiscuss was, or that question will print blank.

The changes apply to both 990-T first-page variants (the from2023 flag) and to every page-2 layout, since the signature code sits outside the layout branches. The page-registration test lists which slots each page reads, so its 990-T entries probably need the beginning-year slot and slot 162 added. New tests should check, on each 990-T page 1, that the heading band holds the OMB number and the 501(c)(3) notice. On each 990-T page 2 they should find the full perjury declaration naming the taxpayer and the three signing labels. The PDF sets "fi" and "ffi" as single glyphs, so the test must normalise them before searching. Line A should be tested for a calendar year, a June year end and a short year.